The segment text writer can only create a new named file, and refuses one that already exists. So it cannot stream segments to standard output or to /dev/null. It should also accept an open descriptor and leave the caller's descriptor open after closing. Writing many segments should be cheaper.

Today `Rewrite` opens `FPath` with "wbx", so an existing target such as /dev/null is rejected. Each line is formatted with `to_chars` into a local 64-byte array, then appended to a `std::string`, which is flushed once it reaches the buffer size. I'm adding a descriptor entry point that `dup`s the descriptor and `fdopen`s the copy. That way `Close` only closes our copy. A negative fd, or a failed `dup` or `fdopen`, throws `EFileError`, falling back to EBADF when errno is unset, and the copy is closed on failure.

For speed, I'm replacing the string with a fixed `char[]` buffer and a length `FLen`, allocated once and reused by both open paths. Each line goes straight into the buffer, with a flush first when `FLen + 64` would exceed `kBufferSize`. A line is at most 49 characters, so that margin is ample. `Flush` resets `FLen` before `fwrite`, so a failed write leaves no stale data. Tests should pin down several things. The caller's fd must stay usable after `Close`, and a bad fd must throw. Output must be unchanged for INT32_MIN/MAX and for lines straddling a flush.